The Blitz sampling search that plays every root cell out to the end of the game is no longer used by the automatic player, which picks between the exact expectimax and the two searches on the learned value. It should be retired. The tests still exercise it, and they never check that the learned-value searches stop when their cancel flag is raised.

ChoisitCoup only dispatches to ChercheMaster, ChercheBlitz, SimuleBlitzEvaluee and ChercheBlitzEvaluee, so SimuleBlitz is dead code. I am dropping its declaration. The EverySearchStopsAtItsCancelFlag table still has a "Blitz play-outs" row built on SimuleBlitz, with 3000 simulations in one setting and 1 in the other. I'm replacing that row with two rows, one per learned-value search.

ChercheBlitzEvaluee gets Profondeur 3 with Largeur 3 against Profondeur 1. SimuleBlitzEvaluee gets 600 simulations over a Horizon of 4 against 1 simulation over a Horizon of 1. Horizon has to be positive in both settings, otherwise the play-outs are empty. The first setting is probably the heavy one that must be cut short by the flag. While doing this I noticed that SimuleBlitzEvaluee only checks budget.Arrete() after finishing a play-out, so a flag that is already raised still costs one play-out of every cell. I'm moving the check into the loop condition. The comment on MemeGraineMemeCoup also needs updating: Blitz at turn 24 is no longer played out by sampling. It is now a search whose random tie-breaks come from the seed, and the test still pins that the same seed gives the same move.